Today a window can't be placed at a chosen position; the system always picks where it goes. The reported window state also omits where the window sits and what its title is. Nothing can ask which monitor is primary, or its geometry and scale. Apps need these to place and restore windows sensibly.

Today WindowSpec carries only a size, so backends have nothing to place a window with. WindowState reports size, focus, minimized and maximized, but no position and no title. The Backend interface has hooks like set_clipboard with do-nothing defaults, but no way to ask about monitors. I'm adding optional x and y to the spec. Leaving them unset means "let the system choose" rather than meaning 0,0. I'm also adding x, y and title to WindowState, and a primary_monitor() virtual that defaults to nullopt, so backends without the notion keep compiling. The spec position is in logical points, but the monitor is reported in physical pixels with its scale, which lets callers convert between the two.

Each backend has to fill in the new state fields. WebKit will move the window only when both x and y are given, and will derive monitor pixels from the GDK geometry times the integer scale factor. Loopback needs a configurable simulated monitor, including "none", for tests. Tests should pin down the default monitor, the case with no monitor, how ParseMonitor handles bad input, and that a spec position shows up in the windows() state.